A dry run such as `ventrex check` needs to tell the user ahead of time whether the beacon file can be written in the chosen folder. Today the only way to find out is to write it for real. That replaces the beacon, and on success it also clears temporary files left behind by earlier writers.

What I want is a check that writes nothing and touches nothing. It should give the same file name and the same reason that a real write would refuse with. When nothing stands in the way it should report no problem, with the understanding that a full disk can still stop the real write.

At the moment `writeBeacon` does all of its refusal checks inline before it touches anything. It builds `target` from the folder and `kBeaconFileName`, stats it, and then:
- refuses a directory with EISDIR,
- refuses an existing beacon that lacks the write bit,
- refuses a missing folder with ENOENT,
- refuses a folder without the write bit with EACCES.

Only after those checks does it open the folder and write. Those checks are exactly what a check command needs. I don't want a second copy of them that could drift, so I'll move them into a private helper, `replaceableBeacon`. The helper returns the target path and fills in `old` and `exists`, because `writeBeacon` probably still uses the old stat later on.

`writeBeacon` then calls the helper and keeps its own `fail` lambda for the later errors. A new public `beaconWriteProblem` calls the same helper, catches the `BeaconWriteError`, and returns it as a value, or nullopt if nothing is wrong.

The write-bit tests only look at mode bits. A real write also has to create a new file beside the old one, so the check should also ask `access` for W_OK and X_OK on the parent folder and report `errno` if that fails. A full disk can't be found without writing, so the header comment should say so.

For tests, every refused case in the existing table should produce the same reason from `beaconWriteProblem` as from `writeBeacon`. A missing folder should report "No such file or directory". A healthy, empty folder should give nullopt and should still be empty afterwards, which proves that looking writes nothing.